Two benchmark programs each keep their own copy of the same bookkeeping: a small record of timings, floor timings and peak memory, and a routine that prints median, p10 and p90 along with the floor and the ratio to it. The copies have drifted apart. The peak field is named differently, the column widths differ, and every measured pass pushes three fields by hand. I want one shared way to record a sample and print the timing line, so both benchmarks report the same way and adding a new measurement takes one line. Each benchmark's own aims must still be reported.

In this file, Figures is a local struct with ms, floorMs and peakAboveIdleKb. print() computes bench::spread of the times and prints median, p10 and p90 in a 34-wide label column. If there are floor samples, it also prints the floor median and the ratio of median, p10 and p90 to that floor. It then prints the peak in MB and, when an aim is given, whether the median beat it. The other benchmark has the same struct with the peak called peakKb and the same printing at other widths, plus a ratio aim. At every counted pass both files push ms, push floorMs and take the max of the peak by hand. That is where the copies drift, and where a forgotten push would quietly skew a median.

I will use one Figures in the bench namespace, with the peak named peakKb, a method that records a time, its floor and a peak (keeping the maximum peak), and a shared routine for the median/p10/p90/floor/ratio text. Each file keeps only what is its own. Here that is the peak in MB and the absolute aim, which now reads the median through bench::spread(f.ms). In the other file it is the ratio aim and the 100 MB memory aim. I am not putting the aims into the shared printer, because the two benchmarks judge aims differently and a single flag would hide that. One shared format also means at least one file's column widths will probably change, which is acceptable for bench output.

Edge cases. open and f1 used to be handed the same peak value together. With separate add calls, each takes the max of the same per-pass peak, so the two should stay equal. changeAlone never had its peak updated before, so it gets 0 as its peak, which keeps it at zero if the shared record takes the maximum. That record's behaviour still needs a look. The ratio still divides by the floor median, so a floor of zero would behave as before.

Both files and the shared header change together. A check should confirm that, for a known set of samples, the printed median, p10, p90, floor and ratios match what the old code produced. It should also confirm that open and f1 report the same peak, that changeAlone reports +0 MB, and that the aim verdicts are unchanged.